The telemetry frame decoding and the writers' fast path only accept a whole reader state or its full frame buffer. A caller holding just a telemetry frame's bytes and a reception time cannot decode a record from them, and cannot write them straight out. Decoding and in-place writing should work from the frame's first 108 bytes alone, with the reception time passed separately. The result must be identical to today's output.

Right now DecodeTelemetryFields takes a ReaderState and reads state.FrameBuffer. WriteAddressText, TagText, RawReading and WriteCsvValues/WriteJsonValues all take a FrameBytes reference. RecordWriter::writeFrame takes the whole state so it can reach both the buffer and rxTimeText. So every path is tied to the reader, even though a record depends only on the first kTelemetryFrameMinLength bytes. The writer interface only promises "at least 108 bytes" in a comment.

I'll add a fixed-extent span, TelemetryBytes, over those bytes, plus a TelemetryBytesOf helper that takes the span from the front of state.FrameBuffer. The fixed extent carries the length in the type. RawReading's static_assert already checks every row's position against kTelemetryFrameMinLength, so reads past the span are caught at compile time. DecodeTelemetryFrame does the real work and leaves the reception time alone. DecodeTelemetryFields becomes a thin wrapper over it, so existing callers keep working. writeFrame in RecordWriter, CsvWriter and JsonLinesWriter takes the span and an rxTime string_view instead of the state. The values headers then include frame_interpreter.h rather than reader_state.h. I rejected keeping FrameBytes with a length argument, because it loses the compile-time bound.

The callers of writeFrame probably need to pass TelemetryBytesOf(state) and state.rxTimeText, and that still needs a look. Tests should check that DecodeTelemetryFrame gives the same address, tag and values as DecodeTelemetryFields, and leaves the record's reception time unchanged. They should also check that each writer's writeFrame output matches write() for the decoded record.